A pump cabinet that misses its answer for 3 s drops the link, and that 3 s is fixed in the code. Slow or busy cabinets get dropped when they are only late, and quick ones are noticed too slowly when they truly stop answering. The answer timeout should be settable at run time from the client's own thread. A new value should count for requests already sent, not only later ones. The drop message should state the timeout actually in force. The link should also report how long the last answer took, so a sensible value can be chosen.

Today the worker keeps everything about pacing but the on-wire and withdrawn ids to itself. writeData puts commands ahead of reads using the queuedCommands count, and replaceWithdrawnCommand lets a replacing command take a withdrawn one's slot. writeToSocket skips withdrawn ids and records the rest in wireIds. At send time it appends clock.elapsed() + AnswerDeadlineMs to answerDue. countAnswers walks the incoming bytes, learns each answer's length from its function code, and pops one due time per complete answer. answerDeadlinePassed then fails with a message that hard-codes "3 s". answerDue and the byte-counting state are worker-thread only. Only wireIds and withdrawnIds sit under linkMutex.

The cause is that the due time is fixed when the frame goes out. A timeout changed afterwards cannot reach requests already on the wire, and the client thread cannot touch answerDue at all. So I keep the moment of sending and work out the due time when asked, from the current timeout. The same record of send times gives the last answer's round trip for lastAnswerMs, which stays -1 before the first answer. That state now has to be read from any thread, so it moves under linkMutex.

I could simply add a guarded int beside answerDue. But the pacing rules would still be tangled with the socket, and the fuzzer would still need to be a friend of SocketReader, feeding a whole MotorClient. I'd rather move the rules into two plain parts: a send queue that owns the order of writeQueue, the on-wire and withdrawn ids, and command replacement; and an answer deadline that counts answers and knows what is due. Both live under linkMutex. SocketReader then only moves bytes and drives the timer. isOnWire, withdraw and takeOldestFromWire pass straight through to the queue. The fuzzer can drive the codec, the client's request book and the deadline directly, with no socket or event loop, and the friend declaration goes.

There are edge cases. A shorter timeout can fall before a timer already armed for the old due time. So setAnswerTimeout queues a call to armAnswerDeadline on the worker thread. That call may come before the timer exists or after it is released, so armAnswerDeadline must return early when there is no answerTimer. A longer timeout only makes the timer fire early; it already handles that by re-arming. Incoming data still leaves the timer alone for the same reason. The old loop in readIncomingData kept trying while writeToSocket returned false for a withdrawn frame. Now sendNext returns false only when nothing is left, so the queue itself must skip withdrawn frames. resetPacing clears both new parts along with writePending and the timer. The failure text formats the timeout in seconds from milliseconds, so 3000 still reads as 3.

Elsewhere, the header swaps the old members for the two new ones and declares setAnswerTimeout, answerTimeout and lastAnswerMs. MotorClient gains matching pass-throughs and moves its pending bookkeeping into a request book built on reader.isOnWire and reader.withdraw. The fuzzer is rewritten around the new pieces.

Tests should pin down several things. Lowering the timeout drops a request that is already waiting by the new limit. Raising it keeps one alive past the old limit. Nine-byte exception answers and twelve-byte answers, split anywhere, each retire exactly one request. lastAnswerMs is -1 at first and then reflects the answered request. Commands still go ahead of reads, and a replacing command keeps the withdrawn one's place. A withdrawn frame never reaches the socket. The message names the timeout in force.